The spin buttons' limits are written out by hand in several places. The accessible descriptions say things like "0 to 10" and "by 1", and the help glossary repeats n, k and coefficient ranges. Separately, the page description computes min and max from the form through its own local rules, and it sends no step. These copies can silently drift apart whenever the form's bounds change. I want every place that speaks of a spin button's range to read it from one source tied to the form. The page description should also carry each button's step and the spin auto-repeat timing, so the web shell behaves like the native one.

Today the page description builder has a private spin_bounds that re-derives each button's reach from the Form by name matching. Spin_a0 runs from -coef_max to coef_max. The other Spin_a and Spin_b buttons run from 0 to coef_max. Spin_n runs from 0 to n_max, Spin_k from 10 to div_k_max, and Spin_lebel from 1 to max_order. Its own comment says k goes in steps of 10, yet it emits only min and max, never the step. The accessible descriptions and the glossary hard-code the same numbers as prose, so there are three copies of one fact.

I'll drop the local helper and rely on the shared spin_ranges/spin_range, which give minimum, maximum and step. The prose tables keep placeholders such as {min}, {max} and {step}, or {Spin_k.max} where the text is not tied to one control. They are expanded through with_ranges when a shell asks for description_of or meaning_of. I prefer this to building the strings in code, because the text stays readable where it is written. I also prefer it to keeping the numbers and merely checking them in a test, since the form stays the single source.

In row_fields I build the SpinRangeOf once per row and pass it to description_of. The min/max/step fields then come from spin_range(form, row.name) and no longer depend on checking row.kind first. I'm trusting spin_range to return nullopt for anything that isn't a spin button; that needs a look. The page description also gains a "repeat" object with first_ms and interval_ms from spin_repeat, so the web shell can match the native press-and-hold timing.

On edge cases: the accessible text uses an ASCII "-" for negative bounds, while the glossary uses "−". An unknown control or bound, or an unclosed brace, throws a logic_error. A test should run every accessible text and glossary term through expansion so no placeholder is left unresolved and nothing throws. It should also check that Spin_a0's description reads "-10 to 10" for the default form, that Spin_k's page row carries its step, and that the repeat object is present.